The forward real FFT is slower than it should be for sizes whose first two factors are both 3 or 5, such as 15·2^k, 9·2^k or 25·2^k. The first pass writes a full-length intermediate array, and the second pass then reads all of it back. At large sizes that round trip leaves cache, and these passes do little arithmetic per element, so memory traffic dominates. I want these sizes to run faster on the scalar, stereo AVX and mono AVX paths, with output that matches the current results to within rounding.

Today `forwardWith` walks the factors from `f = nf - 1` down to 0. The first pass has `l2 = n` and `ido = 1`, so each of its groups has a single term. It writes `n` values into a target buffer, and the next pass reads them back from there. The only pass fusion that exists is the pair of radix-4 passes gated by `fusesAt`. When the leading factors are 3 or 5, the first two passes make two full sweeps over memory. At large `n` both sweeps stream through L2 or beyond and do very little arithmetic per load.

Each group of the second pass reads only `p2` outputs of the first pass, and each of those outputs is a group of `p1` values. So I can tile the work by the second pass's groups. For a block of at most 32 groups, I compute the first pass's outputs for those groups into a local aligned buffer of `32 * 25` values, which covers the worst case of 5·5. Then I run the existing second-pass runner on that buffer with `ido = p1` and `l1 = g`, writing to `ch + p1 * p2 * k0`. The buffer stays in L1. This reuses the current second-pass kernels and their twiddles (`wa + offsets[f - 1]`) unchanged. The first pass needs no twiddles because its `ido` is 1, so I only need a small kernel for groups of one term, with the radf3/radf5 expressions, that takes its input columns `colStride` apart. For block `k0`, column `jp` of the first pass starts at `cc + k0 + l1b * jp` with stride `l1a = n / p1`.

I considered fusing every consecutive 3/5 pair, or widening the radix-4 fusion. The first pair is the easy one, because only there is `ido` equal to 1 and no twiddles are needed. A general odd-radix fused kernel would mean a lot of new code for the later, less memory-bound passes.

The gate is `nf >= 2`, both leading factors in {3, 5}, and `n / (p1 * p2)` divisible by 4. That last condition does two jobs. First, it guarantees a later pass exists, because `n / (p1 * p2)` is then at least 4. So the fused second pass is never the final one, and I can always pass `ordered = false`. Second, it makes `l1b` a multiple of 4, so every block size `g`, including the tail block when `l1b` is not a multiple of 32, is a multiple of 4, and therefore of 2. That lets the mono AVX runner use its four-group policy and the stereo runner its pair policy. Each runner still checks `groups % 4` or `groups % 2` and falls back to the scalar policy. The step-counting loop also has to treat this pair as a single step, otherwise the ping-pong between scratch and output would land the result in the wrong buffer. After the pair, `l2` becomes `l1 / p2` and `f` drops by 2.

`forwardWith` gets a new `FirstRunner` parameter, and every caller has to pass it. That means the generic scalar `forward` (using `ScalarPolicy<T>`) and the two AVX entry points, `realFftForwardStereoAvx` and `realFftForwardMonoAvx`. I need to check that the `Pol::in` and `Pol::out` accessors and `kStep` behave correctly when the input stride is `colStride` rather than a contiguous run.

Tests should compare the forward transform against a reference or the unfused result for sizes covering 3·3, 3·5, 5·3 and 5·5 leading pairs, times 4, 8, 2^k and so on. They should include a case where `l1b` is below 32 and a case where it leaves a partial tail block, and exercise all three paths. A size like 15·2 must still take the unfused route and stay correct.